Opening a large base is slow and memory-hungry because every cell becomes its own text string. Each number, range and drawing number is formatted at load, even though most are never shown or edited. Sorting, moving and deleting rows also copy whole rows of strings. I want the table to keep a base file's cells in their loaded form and produce a cell's text only when asked. Row reordering should not touch cell contents. Selection code should be able to read numbers without parsing text. What users see and save must stay exactly as it is now, including edited cells.

Today the table is one row-major std::vector<std::string>. `cell` and `at` hand out references into it. `moveRow` rotates whole row ranges, `swapRows` swaps them, and `permuteDataRows` rebuilds the whole vector. The loader decodes every record straight into that vector, turning each double into text through the value-text helpers. It even advises huge pages because the array runs to a hundred megabytes or more. The text is the only representation, so the formatting cost and the strings' memory are paid for every cell up front.

I am splitting storage by column. A `ColumnStore` has a `CellKind`. It is either plain texts, or the stored form: flags plus one or two doubles for values and ranges, two doubles for version-3 ranges, an int16 for the drawing. `storedText` calls the same `flaggedValueText`, `rangeValueText` and `v3RangeText` the loader uses now, so the text a cell shows should not change. An edited stored cell goes into a per-row overlay: an index per stored row into `m_edits`, each entry with a bit mask and a text per column. Data rows become `m_order`, an order over stored rows, so moving and permuting rows only shuffles indices. Row 0 lives apart in `m_titles`. I thought about caching the formatted text lazily inside the column instead. That brings back most of the memory on a full scan and still needs an edit path, so the overlay is simpler.

Because texts are now built, `cell` must return by value, and the mutable `at` goes away. `setCell` becomes the way to write. It skips making an edit when the new text equals the stored text, so writing back an unchanged cell costs nothing. `adopt` is replaced by `fromColumns`, and `swapRows` is dropped. Every caller of `at`, `adopt` and `swapRows`, and any code holding a reference from `cell`, still needs a look and an update. The loader has to fill column stores instead of strings.

Edge cases need care. A `moveRow` that involves row 0 cannot just rotate the order, so I copy those rows' texts out, rotate them and write them back through `setCell`. Text columns grow only when a non-empty text is set, so empty columns stay empty. New stored rows in non-text columns start as edited empty texts. Shrinking to no data rows drops all stored state. The edit mask is 32 bits, so edits assert `col < 32`. `copyColumn` turns source rows out of range into empty edited cells and carries the source's edits across. `clearCells` rebuilds the table at the same size. `operator==` compares texts, not storage.

For selection I add `classifyValue` and `rounded15`. These tell whether a stored double reads back from its text unchanged, as its 15-digit rounding, or only through the full text rules. The numeric fast path can then skip text entirely but defer to the text path for kValueOther. The 1E-300..1E300 bound on kValueRounded keeps the rounding free of overflow and underflow.

Tests should pin several things. Every kind's `cell` text must match the old decoding for a sample base. `setCell` with an identical text must leave no edit, and with a different text must stick after reordering. `moveRow` must work both with and without the title row. `permuteDataRows` and `permuteStoredOrder` must reorder as expected. Shrinking to one row and growing again must give empty cells. `copyColumn` needs checks with explicit and missing source rows. `classifyValue` needs checks for zero, whole numbers near 1E15, subnormals, infinities and values with 16 or 17 digits. Finally, `readBack` must equal parsing the cell text wherever it is defined.